The seed-corpus writer for the fuzzers makes seeds for only two fuzzers today: the master fuzzer and the sound fuzzer. The fuzzer that feeds raw floats to the clean and pitch code gets nothing, so it starts from an empty corpus. It rarely reaches the interesting paths, such as a tone long enough to yield a pitch, stray NaN, infinities, huge values, or an absurd sample rate. I want the tool to also write a small raw-float corpus into a third folder given on the command line. It should hold a plain tone and tones spoiled in each of those ways, so fuzzing begins near the cases that matter.

Right now main takes exactly two folders, MASTER_FOLDER and SOUND_FOLDER. Any other count prints the usage line and returns 2. The masters come from the WAV builder and the sounds from libsndfile. The pitch tests now cover float masters holding huge samples, infinities and NaN. The fuzzer over that code reads raw bytes in this order: a rate, the channels, then floats. A corpus shaped like that input lets it start with a real tone instead of noise.

I'll take a third argument, RAW_FLOAT_FOLDER, and change the argc check and the usage text to match. The header comment gets the same update. Whatever runs the tool will need to pass the extra folder. I still need to check the build or script that invokes it, since a two-argument call will now fail with exit code 2.

The seed layout follows the fuzzer's reading order. The first four bytes hold the int rate, copied with memcpy, which is why cstring is needed. The channel byte is zero, followed by three bytes of padding, for eight bytes of header in total. After that come 2000 floats of a 440 Hz sine at amplitude 0.6, sampled at the given rate. I'm assuming the fuzzer reads channel byte 0 as mono, or maps it to a valid count; that needs checking against the harness. At 4000 Hz, 2000 samples is half a second, which should be enough for the pitch to be found.

I'd rather spoil samples sparsely than fill the whole buffer. Every sample where i % 97 == 13 passes through a spoil function, so the tone stays mostly intact and the fuzzer exercises the pitched path with bad samples mixed in. The test for the all-NaN and all-infinity cases already pins those extremes down.

I pass the spoil as a plain function pointer, which captureless lambdas convert to. I write five seeds. tone.raw is untouched. nan.raw uses quiet NaN. infinity.raw uses an infinity carrying the sign of the sample. huge.raw multiplies by 3.2e24, matching a value the pitch test uses. absurd-rate.raw uses a rate of 2'147'483'647, the int maximum, to reach the early decline for rates past the analysed limit. At that rate the sine's phase barely moves, which doesn't matter because the rate is the point. I copy the floats byte by byte through a uint8_t pointer, so the file keeps host byte order, the same way the harness will read it. The output folder is created first, and errors surface through the existing exception handler.